When the scan service stops answering, for example because a network scanner behind saned stalls mid-page, the main window can wait on its message forever and the operator cannot even close the program. The console should stay leavable through its close button, however long the server takes.

Today `deliverBytesToZaror` calls `WindowMessenger::send` with the server title, window id 0 and the payload, and logs when the result is null. Inside, `exchange` polls with an infinite timeout. While it waits it serves only the calling thread's own receivers, not the Qt event loop. So when the server blocks on a scanner that has gone quiet, the main window freezes, and a click on `Btn_close` goes nowhere.

A timeout in the messenger is the obvious fix, but I don't want one. The server may rightly take the network scanner's own time-out plus whatever a busy machine adds, and a fixed limit would call a slow but living server "not running". Instead, I'll send through a `ServerSend` helper that waits as long as it must but keeps the close button working. `Sheetdesk` registers `Btn_close` with it. `JVFirstCheck` switches too and passes its `effectiveWinId()`. Here the window id stays 0, and the null check and the log message stay as they are. A test should cover three server faults: stopped mid-page, killed mid-page, and stopped before open. In each, it should check that the cause is told and that the close button still raises the leave question. It should also check that a list request (message 2) sent from another thread gets an answer.